Capture streams currently receive an opaque callback for handing frames to the sample queue, and they call it for as long as they run. Nothing stops a stream from pushing frames after the engine has torn that queue down. We want streams to deliver frames as tasks of the sample queue itself. Once the queue is gone, frames should simply be dropped rather than submitted into something dead.

Today `CaptureStreamFactory::makeStream` takes a `Submit` function, and each stream stores and calls it. The fake stream calls it in `deliver`. The X11 worker calls it after bumping `submitted`. A std::function says nothing about the queue's lifetime. Whatever it captures decides whether frames outlive the queue, and the stream has no way to ask whether a target still exists. I'll pass the queue itself, held as a `std::weak_ptr<TaskQueue>`. A stream then locks it per frame, calls `async` when the lock succeeds, and drops the frame otherwise. I could pass a shared_ptr instead, but then a running capture thread would keep the queue alive after the engine let it go, which is the opposite of what we want.

The header, the X11 factory, stream and worker, and the fakes all change together. The X11 factory's check that used to reject an empty `Submit` now rejects an expired queue. In the worker, the lock has to come before `submitted.fetch_add`, so that dropped frames are not counted. Tests should pin down that frames reach the handler through the queue, and that nothing is delivered once the queue has been destroyed.